The D2XX simulator declares its own copy of the driver's types: the statuses, the device-type numbers and the device-list entry layout. The bridge layer separately declares the same interface. Nothing ties the two together, so if one drifts (a field renamed or reordered, a device number changed) the simulator builds fine and then corrupts data across the call boundary at run time. I want the simulator to use the one shared description of the driver interface, so that any mismatch fails the build instead. Chip descriptions and the entry points should behave exactly as they do now.

Today the simulator header defines, in namespace ftd2xxsim, a Status type with ok, invalidHandle, deviceNotFound, deviceNotOpened, invalidParameter and invalidArgs. It also defines a DeviceType enum (typeFt2232c through typeFtX, numbered 4 to 9) and a DeviceListNode with lowercase fields flags, type, id, locationId, serialNumber, description and handle. The bridge layer has its own header with FT_STATUS, FT_DEVICE, the D2xxStatus and D2xxDeviceType enums and FT_DEVICE_LIST_INFO_NODE. The two describe the same binary interface twice. A client casts resolved addresses to the bridge's pointer types and calls into the simulator's functions, so a layout difference would go unnoticed by the compiler.

The fix is to move the bridge's interface header to a shared place and make it complete enough for both sides. That means adding FT_DEVICE_NOT_OPENED, FT_INVALID_ARGS and FT_DEVICE_X_SERIES, and adding offsetof and sizeof static_asserts on the list node so the layout itself is checked. The simulator header then includes it, drops its private namespace, and defines FTSIM_CALL as D2XX_CALL, so the calling convention also comes from one source. I considered the other route, a static_assert comparing the two separate structs. It would still leave two definitions to maintain, and the assert would have to know both. One definition removes the question.

In this file the ChipModel table switches its type field from DeviceType to FT_DEVICE, and each entry uses the matching FT_DEVICE_* constant. The numbers stay the same: 232H is 8, 2232H is 6, 4232H is 7, 2232C is 4, 232R is 5, X series is 9. FT2232D still maps to the 2232C type, as before. describeChannel writes Type, ID, LocId, Flags, SerialNumber and Description instead of the lowercase names. The snprintf calls keep sizeof on the destination fields, so the 16 and 64 byte bounds still come from the struct and not from literal numbers. The serial still encodes the device number modulo 1000 and the port letter. When port is 0 the letter is '\0', so the string ends there. Flags stays 0x2, which the shared header now documents as the high-speed bit.

Other code has to follow. The exported entry points move to FT_STATUS, FT_HANDLE and the FT_* status names, with withChannel returning FT_INVALID_HANDLE. The bridge layer's include path needs to point at the shared header. Anything else that still uses ftd2xxsim::Status or DeviceListNode, such as the SimulatedBus channel description or the tests, probably needs the same rename, and I'll search for it.

For tests, I want the simulated device list to come out identical to before: the same type values, the same ID of 0x0403 in the high half and the product ID below it, and the same LocId of the device number shifted left by 4, ORed with the port. Serial and description strings should match for a single-channel chip and for the A and B ports of a dual chip. The static_asserts cover the layout at compile time. An end-to-end enumeration through the bridge's loader against the simulator would confirm that the calling convention matches too.